While a correction run is moving operations, the window and the terminal front end freeze for as long as a single database statement takes, because the run only gives them a chance to react between chunks of work. Ctrl+C in the terminal only stops the run after the operation in hand, and closing the window mid-run has to wait too. I want both front ends to stay responsive during statements. Stopping should cancel the statement in flight and roll back whatever was not committed.

RunCorrection works on the calling thread. It moves operations in chunks and lets the view process its events after each chunk. How it paces that work is set by RunPacing, which is declared in this header next to RunResult: a ChunkTarget of 30 ms between event rounds and a CommitInterval of 1000 ms. That pacing cannot help while one statement is running on the server. During that time the Qt window does not repaint, and an interrupt can only be honoured once the operation is finished.

My fix is a separate background runner, declared in its own header, that the CLI and frmMain::cmdStart_Click call in place of RunCorrection. It will need the same pacing settings. So I move RunPacing out into its own header, run_pacing.h, and include it here, so the background runner can use the pacing without depending on the whole run declaration. I intend to carry its fields and defaults over unchanged. RunCorrection keeps its signature and its default `pacing = {}`, and RunResult keeps the same four fields. Only the comment alignment changes, plus a re-wrap of the PlanCorrection declaration. I rewrite the doc comment to say that RunCorrection runs on the calling thread and that front ends should use the background variant. This keeps it clear that the synchronous path still exists for tests and other callers.

Elsewhere, the CLI's Ctrl+C comment and its call site move to the background runner. frmMain, when the window was unloaded during a run, now closes the connection and exits after the run returns, rather than only releasing it. Tests should check that code using RunPacing still compiles with the defaults and gives the same chunk and commit behaviour as before. They should also check that a cancelled background run reports what was committed and leaves the rest rolled back.